When a stored database lists many tables under the same name, each repeat after the first is renamed with "_2", "_3" and so on. Today every rename searches upward from "_2" again, so opening such a file gets slower the more repeats there are. Each search should be quick, and the names should come out as they do now.

TableNamer::FreeName returns the name itself when it is free. Otherwise it loops n from 2 upward until name plus "_n" is taken neither by a table made so far nor by any stored name. Each duplicate restarts at 2, so k copies of one name cost about k² checks in total. I keep a per-name counter, keyed by the folded name so different letter case shares it. It starts at 2 at the least and resumes where the last search for that name stopped. Earlier suffixes are probably already used by tables made since, so skipping them should still give the same names. Caching the last result per name seems simpler than recomputing a set of used suffixes.

This drops const from FreeName and so from PlanFor, which calls it. The counter moves only when the search needs a suffix. A plan made but never followed by Made may move it forward, and I need to check whether callers ever do that. The filing test should now cover three tables named "d" and check that they come out as "d", "d_2" and "d_3", not just two of them.